If the daemon's data folder is deleted while the daemon runs, audit flushes stop landing anywhere. The buffered records sit in memory and are lost when the daemon stops. The folder should be recreated the same way it is at startup, with owner-only permissions, so the next flush writes its records there. A folder that was only moved or swapped must still not be followed or replaced.

Today `begin_flush` moves `state.audit_buffer` into a batch and writes through `state.data_folder`, a descriptor opened at start. If the folder is deleted, that descriptor still points at the unlinked directory, so creating the flush file fails and the records never reach disk. I want to catch exactly the deleted case. An `fstat` on the held descriptor with `st_nlink == 0` tells me the directory is unlinked. A folder that was renamed or swapped keeps a nonzero link count. Its path may now name someone else's folder, so I leave it alone, and the existing swapped-folder test keeps holding. When the folder is gone, I call `prepare_data_dir(state.config.data_dir)` so it is judged exactly as at start, and I replace `state.data_folder` with the result. If that call fails, I keep the old descriptor and let the flush fail with its own error rather than drop anything. The check runs right after the early return for an empty buffer or a running flush, before the batch is taken.

The test should delete the data folder, buffer a record and flush. It should check that the flush succeeds, that the audit file holds the formatted records, and that the recreated folder's permissions are `owner_all`.